The worker process code is written twice, once for POSIX and once for Windows. The destructor, the move operations, release of pipes, sending, splitting answers into lines, stopping and reaping all exist in full in both files and already drift apart. What does not depend on the system should be written once, so that a fix lands on both platforms.

Today the POSIX and Windows files each carry their own ~WorkerProcess, move constructor, move assignment, Release, Send, ReadLines, Stop and Reap. They differ in a few calls: kill and waitpid against TerminateProcess and WaitForSingleObject, close against _close, and read against PeekNamedPipe and ReadFile. The move assignment already differs, since Windows moves process_ and POSIX does not. The line splitting in ReadLines is copied word for word. I plan to move the shared logic into worker_process.cpp. It will work through a few private per-system hooks. EndAndWait kills the child and waits for it. EndedWithin(graceMs) reports whether the child ended within the grace period, and it must close the Windows handle when it did. WaitForEnd returns the wait status on POSIX or the exit code on Windows. ReadAvailable appends to pending_ and returns false once the pipe is closed. Running and Forget let the shared code test and clear pid_ and process_ in one place.

Splitting at this level keeps every #ifdef out of the shared file. The header comment and the notes in the other headers need to point at the posix/ and win32/ directories. Tests should check several things. Stop on a child that ignores termination still ends it and reaps it. Reap reports the right status. ReadLines keeps a partial line in pending_ until the next read, and it reports closed once the child exits. A moved-from WorkerProcess does not end the child when it is destroyed.